The particle sheet's right cell is a plain grey-white puff, lit from the upper left. Every puff the game draws from it looks like smoke, and that includes the thruster exhaust and the wreck's fire, which are meant to be flame. Tinting a near-white puff cannot give a hot heart that shades into cooler flame. The exhaust and fire should read as burning gas: white at the heart, yellow, then orange, fading to smoke at the rim. The wreck's smoke draws this same cell tinted grey, and it must still look like grey smoke, not brown.

Right now Puff fills each pixel inside the lumpy round outline with a near-grey shade. The shade is a base of 0.80, made lighter toward the upper left by an offset from (dx + dy), with a little noise from lumps, and blue is scaled by 1.02. Alpha comes from density, which falls off with the distance d and is broken up by fractal noise. The colour barely depends on d. So at any tint the puff is a flat, slightly lit ball, and that is why flames come out as smoke.

What I want is for colour to follow heat, hottest at the centre and coolest at the rim. I'll compute a heat value from d, roughly 1.05 − 1.15·d, and add a small lumps term so the border between hot core and smoky edge is ragged rather than a perfect ring. A ramp with a few stops maps heat to RGB: warm grey at 0, orange around 0.45, pale yellow around 0.8, near-white at 1. I interpolate linearly between neighbouring stops and clamp heat to [0, 1] first. Because the offset puts heat above 1 at the very centre, the clamp gives a small solid white core. The lookup loop starts at index 1 and stops at the last stop, so it never reads past the end of the table. The upper-left lighting goes away, since a glowing puff is its own light source and the sprite is drawn turned at random anyway.

I thought about a separate flame cell so the smoke could keep its grey puff. But the sheet is 64 × 32 with two cells, and the comment says the smoke kinds share this cell. So the ramp has to work under both tints. Kind 7, the exhaust and the wreck's burst, tints it pale yellow, which strips out the blue and leaves a white-yellow heart in orange. The smoke kinds tint it grey, and a deep orange would turn that brown. That is why the orange stop stays light, at 1.00, 0.74, 0.48, and the cool end is a warm grey, not black.

Alpha and the outline stay as they are, so the shape, softness and edge falloff do not move. Only the RGB changes. The top-of-file comment needs rewriting to say that the right cell is now flame going to smoke and which kinds use it. I also need the iterator header for std::size.

A test should check that the cell's centre is near-white, that a mid-radius pixel is orange-ish with red above blue, and that the rim tends toward the grey stop. It should also confirm alpha is unchanged, so any draw-size or softness checks elsewhere still hold.